The regions events are declared in two headers. The receiver's extended form, TKzGetRegionsEventEx, lives only in the motion detector header, and its video index is a signed 32-bit int. I want all video event types in one header, with the stream index typed like the other video stream indices.

Today the video events header declares TKzGetRegionsEvent. The motion detector header declares it again alongside TKzGetRegionsEventEx, so it pulls in functional, the GUID helpers and the platform component header only for these aliases. The duplicate is harmless to the compiler, but the two copies can drift apart. The Ex alias passes AVideoIndex as int32_t, while a stream index is probably unsigned 16-bit elsewhere. I move the Ex alias next to its sibling, include the GUID header there for TGUID, and give AVideoIndex the type uint16_t. The detector header then includes the events header in place of those three.

The events header names TKzMotionDetector, probably through a forward declaration. I need to confirm that so the two headers do not include each other in a cycle. Handlers written as lambdas that take int32_t still bind, because uint16_t converts. Any code that relies on a negative index needs a look. A static_assert on the alias signature pins the index type.